The export failure test still sets up a folder named as the export target, even though that case (and a read-only folder) is now covered by kill_test. The song file save test is being trimmed the same way. The export test should keep only the missing-folder and partial-write cases, and still check that a failed export stops playback and clears the exporting state. It should also check the leftover folder contents exactly, so that a stray temporary file cannot go unnoticed.

Today FailuresReportAndLeaveExistingFilesAlone shells out with std::system to create a "taken" folder holding a file. It exports to "taken" and checks the "COULDN'T EXPORT \"TAKEN\"" message, that taken/inside still holds its 5 bytes, and that exporting and playing are false. After that it runs the missing-folder case, then the file-size-limit case. At the end it only counts two entries in ".". A folder as target is one of kill_test's failures now, so I drop that block and update the header comment to say where the folder and read-only cases live. The song file test gets the same edit, so both suites say the same thing.

Dropping the folder case loses the folder case's checks that a failed export leaves exporting and playing false. I move those two expectations under the missing-folder case. playing is still set to true just before it, so the check still shows that playback is stopped rather than that it was never on. The final check also gets weaker without taken/: a bare count of 2 entries would now be wrong, and a count of 1 would accept any single file. I compare folderEntries(".") against exactly {"song.wav"} instead. That pins both that the old song.wav survives and that no temporary file is left. The file-size-limit block and the cursor and pattern reset checks stay as they are.